The command-line tool does its own keyboard work: it drives the transfer and backup code directly, with its own listeners, its own checks for empty or undeletable slots, its own type check for sends and its own rules for which files can take a data name. The window does the same work through the shared job layer, so the two front ends can drift in what they check, what order they talk to the keyboard in and what a failure names. The tool should run the same jobs the window runs and only print what they report. A failure should still name the file, slot or keyboard ports involved, and a delete should show no progress bar.

Today `Session()` builds a `KeyboardSession`, opens the ports, connects (which reads the list) and leaves `context_` naming the ports while it does. Each command then does its own work. `Import` checks `IsPresent` on every slot and runs a `TransferJob`. `Send` reads every file, builds `TransferBatch::Send` pairs and, on a type mismatch, searches the items for the one to blame. `Delete` checks `IsDeletable` itself. `Backup` and `Restore` drive `KeyboardBackup` with a `BackupLines` listener. `Rename` keeps its own list of types that carry a data name. All of this repeats logic that `KeyboardJobs` already has for the window, and each copy works out the failure context differently.

I want the commands to become thin. Each one turns its arguments into a `KeyboardJobs` request and hands it to a single `Run`. `Run` holds `StopSignals` while it drives the task, and on failure it sets `context_`. While the list is still being read, that means the ports. Otherwise it takes the job's `Where()`. To know which case applies, the observer records `ListChanged`, and `Run` compares that with `IsConnected()`. The printing moves into one nested `Lines` class that implements `JobEvents`. It shows the terminal bar from `Starting`, `Progressed` and `Ended`, and prints a line per `Done` kind: a path for import and write, "path -> address" for send and restore, "removed path", and nothing for a delete. I declare it nested in the header because `lines_` holds it, and nested it can call `PathText` unqualified. `DataName` and the type gate move to `DataFile`, so `Rename` calls `DataFile::Rename`.

Opening is the subtle part. I still open the ports directly in `Jobs()` through `QnSysEx`, outside any `StopSignals::Hold`, so that a port that hangs on open lets a signal end the tool at once. A `MidiDevException` there keeps naming the port asked for. The jobs are given the ports with `UsePorts` and open nothing themselves. `Jobs()` no longer reads the list. `List`, `Free` and `Import` go through `Listed()`, which runs the list job. `Send` and `Delete` instead pass `listFirst`, so the job reads the list only after the checks that need no keyboard, such as file reads and deletability. A request that cannot succeed then costs no exchange. Because the list was read just before, `Send` also sets `freshFreeSpace` to false. `Backup` lets its job read the list itself. `Send` and `Delete` look up their slots in the root before the list is read, which probably works because the slot tree exists before any list arrives. That is worth confirming.

Ordering has edge cases. A send now opens the ports before it reads its files, so a bad port wins over a bad file, and the fault-matrix expectation has to change to match. The protocol keeps notifying the observer until it is destroyed. So the destructor calls `QnKbdDrv::Destroy()` whenever jobs exist, and it does so in its body, before `lines_` goes away. The error mapping stays in the commands: `kCannotRemove` for backup, and `kNoBackupFiles` for restore with the folder as context.

On the job side, `SendRequest` and `DeleteRequest` gain `listFirst`. When it is set, `Send` and `Delete` skip the `kListFirst` refusal and `co_await` a `ListOn(ports_)` after their checks. `Delete` also sets `where_` to the slot's address when a slot is not deletable, so the tool can still name it.

Tests should pin down these points. A delete on a terminal writes nothing to stderr. A send with a missing port fails on the port. A keyboard that stops answering is named by its ports for send, backup and list alike, and the simulator's no-answer fault count has to follow the new exchange order. The existing import, send, backup and restore output lines should stay as they are.